The recordset tests only use a handful of rows, so nothing shows that a large result set reads back intact. I want it shown that a snapshot over thousands of rows gives back every field as stored, when read forward, backward and by absolute position. That includes very long texts, texts with non-ASCII letters, NULLs and big numeric strings. Deleting a row through the set must shift every later row one place earlier, keep positions consistent and lower the record count. Screens such as the taxpayer list read whole tables this way, so a wrong or truncated row would reach users unnoticed.

The present tests in this fixture, such as RequeryReadsTheTableAgain, work on a few rows. How the recordset behaves once a result is large is unchecked. That covers how it holds rows in memory, how it moves backward from MoveLast, how setAbsolutePosition lands on a row far into the set, and how Delete renumbers what follows. Other parts of the code now lean more on reading whole tables through the database layer, for example loading losses into a model or refreshing the taxpayer list on each opening. Those paths probably go through the same recordset, so I want a guard at this level rather than only through the windows.

I insert 3000 rows in one transaction to keep it quick. The name for each row varies in length by repeating a text with "Ñ" in it one to five times. Row 1234 gets a single 20000-character text, so a long field sits in the middle of ordinary ones. ESTADO is NULL for every third row, which checks that NULL survives as NULL and does not come back as an empty text. DOC_ID_D holds values above 20000000000 stored as text, so they must come back as exact digits. SEMANA gives the ordering and the expected index, compared as a long Variant.

One predicate checks all four fields for a given index. I use it on a full forward pass ending at Eof, then a full backward pass from MoveLast. I also jump to a scattered set of positions: both ends, 1234, and neighbouring pairs and triples like 503–505 and 2040–2041. Those pairs are spots where I suspect internal boundaries might fall; they need not be exact, since adjacent checks catch an off-by-one either way. Each jump also asserts that AbsolutePosition reports what was set.

Then I delete row 10 through the set. After MoveNext the current row should be the old row 11, at position 10. Position 2000 should hold old row 2001, and RecordCount should be 2999. I use ASSERT in the forward and backward loops so one failure does not flood the output, and stream the index so the failing row is named.